After a render finishes, clicking on the view leaves the rendered picture on screen instead of bringing back the live view. Pressing on the view once a render is done should drop the rendered image and return to the live view. A new photo should then still start from a clean state.

Right now, after a render completes, a press on the view leaves the picture in place. The test pins this down by expecting R().RenderDC to stay non-zero after PressOnView() and win::DoEvents(). The wanted behaviour is the reverse: the press should discard the render and show the live view again. The view's mouse-press handling probably needs to check whether a finished render is being shown. If so, it should free the render device context, reset RenderDC to 0 and repaint the live scene. I still need to look at the handler to find the right place for this.

I would rather tie this to the press itself than clear it during a timer or repaint, because the user's click is the explicit signal. The test should then expect RenderDC to equal 0 after the press. I keep the steps that follow unchanged: clearing pixels, resetting onPixel and calling ids::ShowRenderer. That checks that a fresh render still works after the picture has been dropped. The edge case to watch is a press while a render is still running, which should probably not be treated the same way.